When someone picks an entry in the value search combo, the code reads the edit field's text back and turns it into a value again. That loses information. A Null entry and an empty-string entry both put empty text into the field, and text with a leading space or a formatted value may not convert back to the same value. A pick should give back the exact value the entry stands for, but only while the field still holds that pick unedited.

Today the combo keeps each entry's own text, and optionally a separate shown text, in its list model. A pick copies the own text into the edit field, and the caller only ever sees that text. Reading the text again cannot tell a Null from an empty string, and it cannot reliably rebuild a typed value. I want the model to keep a value list next to the texts, in the same spirit as the shown list: the list stays empty until some entry has a value. I also want the combo to remember which entry was last picked, in a new `picked_` member, with `PickedValue` returning an optional. An empty optional means "no pick". A present-but-null QVariant is a real Null pick.

Keeping the index alone is not enough, because a user can type over a picked entry and then type back to the same text. For that reason `textEdited` clears the pick, as do `setText`, `AddItem`, `RemoveItem` and `Clear`. `PickedValue` also checks that the current index and text still match the picked entry. `activated` and `setListIndex` set the pick. The sorted path falls back to the plain two-list `AddItems`, probably because sorted insertion would reorder the values. Callers that build the value search still need to pass the values and read `PickedValue` instead of converting the text.

A test should cover several cases. Picking from the popup gives the value. Typing ends the pick, and retyping the same text does not bring it back. A Null entry and an empty-string entry give distinct results. `setListIndex` sets the pick and `setText` clears it. Inserting an entry ends the pick. A combo whose entries have no values gives nothing.